The updater's tests cannot yet cover two situations a real update server produces: a download whose size the server does not announce, and a server that redirects the request to another address. The updater now has to bound a download by the size the update list gives and judge every redirect hop by the same address rules. Tests need a local server that can answer without a length and answer with a redirect, so both paths can be exercised.

The local test server today keeps a map of paths to fixed bodies. A known path answers 200 with a Content-Length, and any other path answers 404 with "not here". That means a download always knows its total size up front, and no test can make the client follow a redirect. The updater is gaining a "productSize" bound on downloads. It also applies an HTTPS-only rule to each redirect hop, with plain HTTP allowed only to this machine when the feed variable names it. Both behaviours need a server that can leave out the length and can point elsewhere.

I will add two public members beside `bodies`, in the same style, so tests just fill them in. `redirects` maps a path to a QUrl and answers 302 with Location and a zero Content-Length. `unsized` is a set of paths that answer 200 with only "Connection: close", so the body ends when the connection closes. Redirects are checked first, so a path can redirect even if it also has a body. An unsized path that has no body gives a 200 with "not here", which is acceptable for tests. The ordinary branch stays as it was. `requests` counting is probably unaffected. Tests should pin three things. A download over the size bound fails even without a length. A redirect to a non-local or plain-HTTP address is refused. A redirect to an allowed address is followed to the body.